The fuzz entry point that picks a parser from the first input byte spells out the four RSA key imports as separate switch cases that differ only in the reader function and in whether it takes a private key. The choice should be expressed once, so the four readers stay easy to read and to extend.

Today `LLVMFuzzerTestOneInput` takes `data[0] % 7` and switches on it. Cases 0 to 3 each call `importKey` with one of `rsa_set_velk_pubkey`, `rsa_set_velk_privkey`, `rsa_set_java_pubkey` and `rsa_set_java_privkey`, passing false, true, false, true. The pattern is regular: public and private keys alternate, so the private flag is simply whether the index is odd. I put the four function pointers in a static const table ordered to match the old case numbers. I index it whenever the reader is below 4, pass `reader % 2 == 1`, and return early. Readers 4 to 6 stay in the switch, which now switches on `reader` itself.

The table's element type has to match the importers' signature, `int(mbedtls_rsa_context*, const char*)`. It also has to match whatever `importKey` accepts, and that still needs a check. Behaviour must stay the same: each byte value reaches the same importer with the same private flag. Existing corpus entries should therefore keep exercising the same paths, and a quick corpus replay is probably enough to confirm it.